"Clear Maps Now" (Ctrl+C) empties both maps of every aircraft and route line at once, and nothing brings them back. It is easy to press by mistake, and a whole session's plotting is then gone. I want an "Undo Clear Maps" (Ctrl+Z) that restores what the manual clearing took without losing anything heard since. Aircraft heard again since then should keep their newer records. Undo should work once only, still respect the plot limit, and never touch SBS aircraft. The automatic daily clearing should stay final, and it should also discard anything held from an earlier manual clear.

Today ClearMap empties RouteLineCol and AircraftCol and refreshes the maps. It keeps nothing. SBSAircraftCol is left alone, and ClearMapKeepsSBSAircraft already pins that down. The menu command and DailyClearing both go through ClearMap, so once either runs, every plot and line is gone. To undo, the clearing has to hand back what it took, and something has to hold on to it until the user asks for it.

My plan is for ClearMap to return the entries it removed from both collections, route lines and aircraft alike. mnuClear_Click then stores them on the station as MapsCleared. UndoClearMap takes that store, empties it, and puts the entries back as older than whatever has arrived since. Finally it runs Limit_Plots.

The code suggests an obvious alternative: keep a snapshot and restore the collections wholesale. That would throw away aircraft and lines received after the clear, and for a live feed that is the wrong trade. The other obvious choice is to merge with the old record winning on a key clash. That would overwrite a newer position with a stale one. So on a clash the newer record keeps its place and its data, and the cleared ones go in front of it in the order they had.

A few edge cases need care. Undo must be one-shot, so a second call returns false. The merged set can exceed the plot limit, which is why Limit_Plots runs after the put-back. Since the restored entries count as oldest, they are the ones the limit drops first, which matches the existing rule that the oldest counted aircraft go first. DailyClearing also clears MapsCleared, because once the scheduled clearing has run, undoing an earlier manual clear would bring back plots the user has chosen to lose daily. SBS aircraft are never part of any of this.

Beyond this test file, the station needs the MapsCleared field, and the menu bar needs an mnuUndoClear item captioned "&Undo Clear Maps" with Ctrl+Z; the main-window menu test should list it. While I am in this file, two long lines exceed the line length and I will wrap them: the expected-list loop in OldestCountedAircraftGoFirst and the log check in SBSAges.

The first test populates three aircraft (four route lines) and adds one SBS aircraft. After the clear, the held store should have three aircraft and four lines. Then A2 comes back under K2 with a new location, and a new A9 arrives with its own route line. Undo should cause exactly one redraw and give the order A1, A3, A2, A9. K2 should keep the new location, and there should be five route lines with the fifth being A9's. The SBS aircraft should still be there, and a second undo should return false.

The second test clears 25 aircraft and repopulates ten under the same keys, with the plot limit set to 20. After undo, K11 to K25 sit in front of the ten new ones, the limit trims five, and the first id should be A16 and the last A10. Last, a manual clear followed by a daily clearing at 00:00:01 against "0000" must leave nothing to undo.